The write benchmark can only be run two ways today: every codec over synthetic events, or the core writer alone rewriting a real file's events. That makes focused work on one codec slow. I want two more ways to run it. The synthetic run should take an optional codec name and measure just that codec. A new mode should take a real file and lz4 or lz4hc and print one number: the MB/s of the bare compression library on that file's events, cut into record-budget pieces on one thread. That gives a plain baseline for writer throughput on real data.

Right now `main` either sends `--rewrite FILE` to `rewrite`, or builds `count` synthetic events and loops over None, Lz4, Lz4Hc, Gzip and Zstd across all three layouts. `rewrite` opens the file with `Chain::from_paths`, copies each event's bytes back to back into a `bench::Events`, and writes them with `Layout::PerColumn` and `Codec::Lz4Hc` through the pool. `bare_seconds` already measures the bare codec on events record by record for a given budget, but only the synthetic table calls it. For real files I get the writer's speed with nothing to compare it to.

The first step is to move the file reading out of `rewrite` into its own function that returns the events and passes back the chain's dictionary through an out-parameter. `rewrite` keeps its behaviour: it writes the same events, now with the dictionary from that parameter instead of `chain->dictionary()`. The new bare mode reuses the same reader, so both modes see the same bytes.

For the bare mode, the budget has to match what the writer would use for that codec, because the piece size changes compression speed. So I build the `Compression` the writer would have: lz4hc pairs with `Layout::PerColumn` and `Codec::Lz4Hc`, and anything else with `Layout::PerChunk` and `Codec::Lz4`. I set it on a `WriterBuilder` and ask `record_budget()`. I don't want to hardcode a size. The writer has different budget constants, probably one for larger records, and only the builder knows which applies. I run `bare_seconds` three times, take `bench::median`, and print only MB/s with one decimal. That bare number is easy to read from a script and to set beside the rewrite line.

Accepted inputs: the bare mode needs `argc > 3`. An unknown codec string falls back to lz4, not an error. That is lax, but acceptable for a bench tool. The check for it sits after the `--rewrite` check and before the count is parsed, so neither flag is read as a count.

For the synthetic run, an optional second argument names one codec. Any codec whose `codec_name` does not match is skipped. An empty string, meaning no argument, keeps every codec. If the name matches nothing, the table prints only its header, which tells me I mistyped it. The usage comment at the top has to list the new codec argument and the `--bare FILE lz4|lz4hc` form.

This is a benchmark, so there is no test suite for it. To check it, I run `--rewrite` on a file and see it still prints the same line. I run `--bare` for both codecs and see one positive number each. I run the synthetic bench with `lz4hc` and see only the lz4hc rows across the three layouts, with the default count still 160000 when no arguments are given.